The panel routines in the station code each redo the panel's drawing themselves. Locking and unlocking the call keys, resetting the channel key images, writing the idle picture, clearing the LCD lines, showing or clearing the key hint, and setting a line, a key picture or a key state all poke at the panel model directly. Each of these places also keeps its own private copy of the call-key and channel-key lists and their picture numbers. The same knowledge is repeated in the panel model's constructor and in the call composition code. The routines should keep their names and behaviour, but the drawing should live in one place and the key tables should be defined once.

Right now this file carries its own anonymous-namespace tables, kCallKeys and kChannelKeys. Its routines write straight into `panel`. `Inizializza_label` resets every `LcdLine`. `write_idle_picture` sets lines 3 to 5 to the "WATCHING CH-70 VHF" box. `blocca_tasti_chiamate` plays a click, disables the six call keys and btnDistress2, and gives call key i picture 3i and btnDistress2 picture 0. `abilita_tasti_chiamate` enables those keys plus btnAudio, with pictures 3i+1, 1 and 4. The TX key routines, the channel key reset (picture 2i), the hint text and the raw setters all touch `panel` fields as well. `clear_pending_replies` zeroes three counters in `state`.

The trouble is that the panel's picture arithmetic is spread around. The composition code has a separate table with pressed pictures 2, 5, 8 and so on, which is 3i+2 written out by hand. The model constructor has yet another copy of both key lists. `select_voice_channel` computes 2*(k - imgCH16)+1 itself. That arithmetic only holds if the Key enum keeps the channel keys contiguous. I want one shared definition of the call and channel keys next to the Key enum, with helpers for each picture. Every user can then ask for "call key k, pressed" instead of a magic number.

Once those tables are shared, the drawing itself belongs to the panel view object the station holds as `m_view`. So each routine here becomes a one-line forward: `clear_lines`, `write_idle_picture`, `lock_call_keys`, `unlock_call_keys`, `enable_tx_key`, `disable_tx_key`, `reset_channel_keys`, `show_key_hint`, `clear_key_hint`, `set_key_picture`, `set_key_enabled` and `set_line`. I could delete the Italian-named routines and call the view directly. I'd rather keep them, because other handlers call them by name and the names carry the station's meaning. One detail needs care: the click cue in `blocca_tasti_chiamate` is sound, not drawing, so it stays in the station before the call to the view. `clear_pending_replies` is not a panel concern at all, so it forwards to the reply tracker `m_replies` instead. The comment on `set_key_picture` about clearing before copying stays, placed above the forward.

The view methods must reproduce the exact behaviour they replace, and so must the new owner of the pending counters. Lock still leaves btnAudio alone, while unlock enables it and sets picture 4. btnDistress2 still gets pictures 0 and 1. Lock disables TX nowhere, and `disable_tx_key` changes only the enabled flag, not the picture. Enabling TX sets picture 1. The hint still handles kinds 1 and 2 and ignores any other kind. Whether `m_view.clear_lines()` resets bold as well as text, the way assigning a fresh `LcdLine{}` did, is something I need to check in the view. `clear_pending()` must still zero exactly the distress ack, position reply and individual ack counters.

Other code moves in step. The composition file drops its own key table for an action table ordered like kCallKeys and uses `callKeyIndex`. It reads enabled state through `m_view.enabled`. The model constructor uses the shared helpers. The audio handlers route the LED and debug label through the view, and `select_voice_channel` uses `mark_channel_key`. I should still check that nothing else includes the removed local arrays or reads `panel` fields behind the view's back.

For tests, I'd pin down the exact picture numbers. After lock, each call key sits at 3i and is disabled. After unlock it is at 3i+1 and enabled, with btnAudio at 4 and btnDistress2 at 1. After a channel reset the channel keys are at 2i, and selecting channel 23 gives its key picture 5. The idle picture should set lines 3 to 5 with the expected text, and clearing pending replies should zero all three counters.